The hand-sorting routine that reorders a seat's tiles and repaints them takes the whole table state as mutable. Reading its signature, a caller cannot tell what it changes, even though it only ever rewrites one seat's tile slots and otherwise just reads settings such as the wild tile. I want its interface to say that: the table state is read-only, and the seat records it writes to are passed in separately. Sorting order, which slots get repainted, and the silent no-op on bad arguments must stay exactly as they are, and the existing tests should keep checking all of this.

Right now `SortAndShowHand` takes `TableState& state` and binds `CustomInfo& seat` to `state.custom[side]`. It reads `seat.HandStart`, checks the range with `slotsInRange`, sorts that seat's codes and repaints through the canvas. It also reads other table-wide values: the tests set `state.g_iWildTile` before calling it, and the header says the own hand repaints only changed slots "after the deal", so it probably reads some deal-phase state too. The mutable reference gives it the right to change all of that, but the only thing it should ever write is the seat's tile slots. The signature hides that, which makes both callers and the function harder to reason about.

My plan is to split the one parameter in two: `const TableState& state` for everything the function only reads, and `SeatRecords& seats` for the part it writes. The seat binding then comes from `seats.custom[side]` instead of `state.custom[side]`. I'll add "Writes the seat's tile slots" to the header comment so the contract is stated in words as well as types. `IsHandImage` and `FindHandSlot` already take a const `TableState`, so this also brings `SortAndShowHand` in line with its neighbours.

I considered two other options. One is to pass only the `CustomInfo&` of the one seat. That is too narrow, because the function still needs the side to pick the lying view for the other positions and still needs the table-wide reads. The other is to keep the mutable `TableState&` and only document it, which the compiler would not enforce. Splitting the read and write views costs one extra argument and makes the compiler check the intent.

The tests pass `state` for both arguments, so `TableState` is probably a `SeatRecords` itself, or converts to one; I should confirm which. That means the const view and the mutable view can point at the same object. This is fine as long as the function does all its seat reads and writes through `seat`, taken from `seats`, and does not read seat data back through `state` expecting it to stay unchanged. I'll check the body below the range check for any remaining `state.custom` access and move it to `seats`. The early returns for `side` outside 0 to 3, `n <= 0` and an out-of-range `HandStart` come before any write, so they stay no-ops.

Every caller needs updating, and a caller that only has a `TableState` can pass it twice. The test file needs the same mechanical change at each call, and its expectations should not change at all. That includes the own hand sorting by 筒, 万, 条, honours during the deal; the repaint of only changed slots after the deal with wild tile 0x15; a single tile being repainted; other positions repainting every slot in view 2; nothing happening for 0 or negative n, bad sides, `HandStart + n` beyond the slots or a negative `HandStart`; and the slot whose `Img` is 99 being skipped while the others are painted.

The tests should pin down that behaviour is identical under the new signature, in particular the `handCodes` results, because those are what the function now writes through `seats`. If I had the time, a case with separate state and seat objects would show that writes land in `seats` and not elsewhere. With the aliasing setup the existing tests use, the current cases already cover the behaviour.